When the SD card is pulled in the middle of an upgrade batch, the packages that were running only show up as "Download Failed" or "Install Failed". After that the mechanic gets no word on the card at all. Nothing tells them the card is gone. Nothing says another card has been put in its place, or that the right card is back and Retry will finish the job. Rows cut off by removal should say "Card removed", and the download page should keep the mechanic told where the batch's card stands until the retry goes on.

Right now `cardRemoved` checks whether the root belongs to the batch's card. If it does, it keeps only the serial in `mCard` and calls `cutOff` with a reason. `cutOff` sends that reason to `mBatch.interrupt`, so the rows land in the same failed state as any other failure. `cardInserted` returns false for any card whose serial doesn't match, and nobody else hears about it. A returning card just gets its root set again, with no signal. The controller already knows all of this, but it forgets it right away and tells the UI nothing.

My plan is to give the controller a small state: In, Removed, Returned, and Foreign. It gets a getter, a `cardStateChanged` signal, and `foreignCard()` so the page can name the card in the slot. I don't want the widget deriving this from `card()` being null, because that can't tell a foreign card apart from an empty slot, and it can't tell a fresh batch apart from one that just got its card back. All changes go through one `setCardState`. It drops repeated emits, except for Foreign, because a different foreign card can replace the first one. `cutOff` gets a `cardGone` flag, which `interrupt` needs to take as well, so cut rows read "Card removed". Other reasons keep their old failed labels. `setBatch` resets the state to In, and `retry` does the same when the card is present.

Edge cases I need to cover. A foreign card only counts while the batch's card is out and the state isn't In. When a foreign card is removed, the state goes back to Removed instead of being treated as the batch's card. When the batch's card returns at a new root, the state moves to Returned only if it had actually been out. The test should walk the whole path: Removed, then Foreign with the foreign serial, back to Removed, then Returned. That's exactly three signals. After retry the state is In, and the cut row reads "Done".